The file-command tests check the window caption by reading the window title string as-is, including the trailing "*" that marks unsaved changes. The main window is moving away from polling the page's values on a timer: the unsaved marker will follow an undo history and the window's modified state. Once that happens, the raw title no longer matches what the user sees, so these caption checks would break or stop checking the right thing. The tests should keep asserting the caption as the window system displays it, with or without the marker.

Today the tests compare W->windowTitle() with literal strings. These include "Quillfen - Design Dialog - ask.dfm" after Open, the same with a trailing "*" after an edit to TitleSection, and the unmarked title again after SaveActn. The Save As test checks "Quillfen - Generated Code - fresh.dfm". This works only because the window writes the asterisk into the title text itself. A 200 ms QTimer drives UpdateCaption and compares the page's values with the saved ones.

That timer is going away. The window gets a QUndoStack, and UpdateCaption is connected to cleanChanged, so the marker means "not at the saved step of the history." The natural way to show that in Qt is the "[*]" placeholder in the title, with setWindowModified toggling it. I still need to confirm UpdateCaption ends up doing exactly that. If it does, windowTitle() returns the placeholder, not the asterisk, and every caption comparison here fails even though the user sees the right thing.

Rather than rewrite the expected strings with "[*]" and add separate isWindowModified checks, I want one small helper, Caption, that renders what the window system shows. It takes the title and replaces "[*]" with "*" when the window is modified, or with nothing when it is not. The expected strings then stay as they are and keep describing the visible caption. The helper also passes a title with no placeholder through unchanged, so it holds whichever way the window builds its title. It ignores Qt's "[*][*]" escape for a literal placeholder. None of these titles contain one, so that simplification is fine here. I keep QTRY_COMPARE around the post-edit check. The marker probably now updates as soon as the edit is recorded, but retrying costs nothing if the update is deferred.

The tests should pin down three things. The caption has no marker right after Open and after Save As. It gains the marker, placed after the file name, once TitleSection changes. It drops the marker again after Save. The IsModified check after Open stays as it is. Undo back to the saved step clearing the marker deserves its own test elsewhere.